One settings test forces LC_ALL to "C" while it checks printed log times, then unsets LC_ALL when it ends. The test programs now pin their own locale so that output can be compared with literal text. Any test that runs after this one loses that locale. This test should put back whatever LC_ALL value was there before it.

Today the test in SettingsAtStart sets TZ to America/New_York and LC_ALL to "C". It checks the printed fields, then unsets both variables. That cleanup was harmless while nothing else cared about LC_ALL. Now other test programs set LC_ALL to C.UTF-8 at startup, before anything formats, and expect it to stay set for every test so that numbers and dates match literal strings. This program probably does the same. If so, unsetting LC_ALL here silently switches the tests that follow back to the machine's locale, and they then fail or pass depending on the host.

I will read LC_ALL before overriding it. I copy the value into a std::string, because the pointer getenv returns can be invalidated by the setenv that follows. I also record whether the variable existed at all. At the end I restore the saved value, or unset it if it was absent, so an empty value and a missing variable are told apart.

I keep the override to "C" because that is what this test's own expectations were written against. TZ is still simply unset, since no other test here seems to rely on it.

Nothing else in this file needs changing. The cleanup does not run if an ASSERT aborts the test early, but the checks inside the loop are EXPECTs.